The test of terne-cerca's faults has two cases that are nearly the same: an input file replaced by a symbolic link that leads nowhere. One link points at itself and the other at a missing file. Each case repeats by hand the setup (remove the file, make the link), the exit code, the arguments and the shape of terne-prepara's message, and it spells the link target twice. The two cases should be written once as a shared pattern. Each case should then give only what differs, so a third such case is easy to add and the copies cannot drift apart.

Today `daSpostare` builds only the check part of a `Guasto`. It takes the input's name, terne-cerca's reason, and a `perchePrepara` string that already carries " (collegamento a X): ...". Each of the two cases builds its own `Guasto` around it. It writes its own setup lambda that removes the file and creates the symlink, and it repeats `""`, `{}`, the exit code 1, `nullptr` and the `{"1", "20"}` arguments. The link target therefore shows up twice in each case: once in `create_symlink` and once inside the expected prepara message. The self-link case also writes "troppi collegamenti simbolici di seguito" twice.

I'll have `daSpostare` return the whole `Guasto`. It will take the row's name, the input's name, the link target `dove`, terne-cerca's reason and terne-prepara's bare reason. The setup lambda removes `nome` and links `c / nome` to `dove`. The check assembles " (collegamento a " + dove + "): " + perchePrepara itself, so the target is stated once and drives both the link and the expected text. I'll keep the exit code 1, the trailing `nullptr` and the `{"1", "20"}` arguments as they are now, inside the helper. The repeated reason for the loop becomes a local `ciclo` string passed twice.

I could instead keep building the `Guasto` at each row and pass only a smaller setup helper. That would still leave the fixed arguments repeated and the target written twice, which is the real source of drift. Folding everything into one helper is the smallest step that fixes both.

One detail needs care. `daSpostare` is a lambda that returns a `Guasto` by value, and it captures its strings by copy (`[=]`) into two inner lambdas, the setup and the check. The parameters are locals of `daSpostare`, so capturing them by reference would dangle once the array `casi` is built. Copying is required. The row name arrives as `const char*` and must point at a string literal, or at least outlive the array. I still need to check how `Guasto` stores that name. Inside the check, the local `Processo prepara` shadows the setup lambda `prepara` of `daSpostare`. That shadowing is legal but confusing, and renaming one of the two is worth considering. The setup uses `c.Rimuovi` and `std::filesystem::create_symlink` exactly as the old per-case lambdas did, so behaviour should not change.

The row names change slightly. They now describe the fault ("un collegamento a se stesso", "un collegamento a un file che non c'e'") and no longer repeat the file name. Any filter or listing that keys on the old row names would need a look, though probably nothing does beyond the test output.

The tests must pin down the following, as before. terne-cerca exits 1 and prints "<nome> non si puo' leggere (<perche>). Spostarlo o rimuoverlo, poi prepararlo di nuovo con: terne-prepara". terne-prepara exits with 1 << 8 and says it cannot write ./<nome> (collegamento a <dove>), followed by the reason and the advice to move or remove it. After the link is removed, prepara exits 0 and `cerca -q 1 20` exits 0. I'll confirm that the built expected strings match the old literals character for character for both cases, spaces and colon included. Then I'll run the suite to see both rows still pass.